A group commit opens each staged file twice. It opens it once to set the mtime and start writeback, then again when the group's fsync begins. The second open costs time and could reach a different file at that name. The fsync should use the descriptor that preparation already opened. Callers that cannot keep a descriptor should work as before.

Today PrepareStagedFile opens the staged file through OpenStaged, which sets the mtime. It starts writeback with sync_file_range and then drops the descriptor when its UniqueFd goes out of scope. Later, StartDataSync in the storage code opens the same name again with openat and hands that descriptor to the sync pool. I want preparation to keep the descriptor it opened and pass it on. I am adding an optional output UniqueFd pointer, defaulting to null, and moving the fd into it after the writeback call. Existing callers stay unchanged, and an error path leaves the output untouched.

The descriptor goes into FileCommit, and StartDataSync uses it when it is set. Otherwise StartDataSync falls back to openat. The upload path passes &c.staged_fd. A test should confirm that the handed descriptor is the one the fsync receives. It should also confirm that a member without a handed descriptor still gets reopened and synced, and that a member whose fsync fails still fails alone.